When the modification is activated while its intro is already in place, the game's logo movies are left active. An interrupted switch or a held movie can leave them beside the mod's intro. They should be parked anyway, and the intro notice should appear only while a logo movie is actually being moved.

Today ActivateMod calls InstallModIntro only when the mod's intro is not already installed. If IntroMatches("KOLVintro.RoQ") is true, nothing touches the logo movies, so 2015intro.RoQ or EAlogo.RoQ left over from a cut-short switch stay active. RestoreIntroMovies already has the matching step for the other direction, inline: it checks whether a .RoX logo movie exists, then shows the notice around MoveLogoMovies(".RoX", ".Roq", ".RoQ"). I'll pull that into a GameFolder member that takes from, staleLookup and to. ActivateMod then calls it with ".RoQ", ".RoX", ".RoX" in the installed case, and the restore path calls it as before. One helper beats duplicating the check-notice-move-notice sequence.

While doing this I'll tidy RestoreIntroMovies. It restores the game's intro only when a kept copy exists and the intro isn't installed; otherwise it falls through to moving the logo movies alone. That means an already-installed game intro now also gets its logo movies back, which the old early return skipped. Tests should check three things: logo movies get parked when the mod intro is present, no notice shows when no logo movie exists, and the logo movies are restored when the game intro is already installed.